Several queue tests read the first recorded request with `server_.Requests(cmd)[0]` and never check that any request arrived. If the client sends nothing for that command, the test indexes an empty result and can crash or behave unpredictably, when it should fail cleanly. I want these checks to fail with an ordinary, readable mismatch when no request was recorded. The file-transfer test that reads request 29 has the same problem.

In the queue tests, several checks take `server_.Requests(command)[0].body` directly: the delete-queue body for command 4, the 8008-byte send body size for command 5, and the query request body for command 36. Each one assumes the fake server recorded at least one request of that command. Nothing in the expression enforces this. If a regression stops the client from sending the request, `[0]` reads past the end of an empty collection. That is undefined behaviour, not a clean test failure, and it can take down the whole test binary.

I'll add a small helper on the `QueueTest` fixture, `FirstBody(command)`. It fetches the requests and returns the first body, or an empty string if there are none. I prefer this to an `ASSERT_FALSE(...empty())` before each access because it keeps each check to one line. A missing request then shows up as the expected bytes against "" in the `EXPECT_EQ` output, which reads clearly. The `.size()` check on command 5 also works with it: an empty body gives 0 instead of 108 + 8008. The catch is that a genuinely empty first body looks the same as no request at all, but every expectation here is non-empty, so that doesn't matter.

The file-transfer test reads request 29 with the same pattern, so it should use the same call. It probably needs its own helper on that fixture, or a shared one; I still need to check where that fixture gets it from. A separate tidy-up of a wrapped `VexaLinkSlot` call in the slot test goes along with this and has no effect on behaviour. The existing expectations still pin the byte layouts exactly as before.